When connecting to a LAN camera fails, the application gives the user nothing beyond a failed connection. Certain failure codes from the device-selection step mean the camera's certificate setup is wrong. For 0x00100009 and 0x0010000A the user should see one kind of notice, and for 0x00100001 a different kind. Each notice should name the camera by its friendly name and carry the error code. For these errors the stored certificate entry for that camera should also be cleared so a stale certificate is not reused. Other errors, such as 0x00200001, should show no notice and leave the entry alone.

At present, `selectEnableLanDevice` reports a failed `SelectPnPDevice` call through its error out-parameter, and no camera ends up in the table. Nothing tells the user which camera failed or why. The certificate list file keeps whatever entry was recorded for the serial, here something like "RozadoN3-Field.cer". For certificate-related failures that leaves the user stuck with no explanation and a stale entry that will probably fail the same way next time.

I'll have `DeviceAdapter` emit `notifyConnectErrorMessage` with three arguments: a mode, the camera's friendly name, and the raw error code. The mode is 1 for 0x00100009 and 0x0010000A and 0 for 0x00100001. In those cases the adapter also clears the serial's value in the certificate list. Any other code emits nothing and leaves the file as it is. I would rather emit a signal from the adapter than show a dialog there, because the adapter should not own UI. A signal lets the UI layer choose the wording per mode, and a QSignalSpy can observe it. The friendly name probably comes from the certificate file name with the extension dropped. I need to check that it is available at that point in the failure path. The error must still pass through `err` unchanged, and a failed connection must leave the camera table empty.

The test is data-driven over the four codes. It plants the rcl entry with `updateRclIni` and makes `SelectPnPDevice` fail once through `kvrsim::failNext`. It then checks the return value, `err`, the table count and the signal. For notice cases it expects exactly one emission with the right mode, the name "RozadoN3-Field" and the code, and an emptied rcl entry. For the unrelated code it expects no emission and the entry unchanged. Exactly one emission per failure matters, so retries or repeated calls must not emit twice.